When the news check finishes, the whole server answer is still parsed as JSON on the UI thread, inside the finish handler. A large or slow-to-parse answer therefore stalls the interface, and the worker does nothing but fetch text. The answer should be read on the worker thread instead. The UI thread should only apply the filters that depend on the moment of showing: seen IDs, Pro status, language codes and the current time. The news request should also be held to size limits suited to a news answer. What gets shown must stay exactly the same.

Today `TGetNews::Execute` stores the raw text from `FSeams.Http->GetText(FNewsUrl)` in `FMsg`. `DoFinish`, which runs on the UI thread inside `onDone`, hands that text to `ParseNews`. So `ParseJsonObject`, the walk over the "news" array and every field read happen on the UI thread, interleaved with the filter checks. The worker holds nothing but a string, so all of the costly work lands at the worst place.

I can't simply move `ParseNews` into `Execute`, because the filter needs `langCodes` and `now`, and those only arrive as `DoFinish` arguments. The seen-IDs string and `FIsPro` are on the object, but the language and time are not. There is also a subtle coupling: when "servertime" is present but does not parse, the code falls back to `filter.Now`, so the server date itself cannot be settled on the worker. That is why I'm splitting the function in two. `ReadNewsAnswer` does all the JSON work and keeps "servertime" and each message's "expired" as raw text in a `TNewsAnswer`. `FilterNews` parses those dates and applies the checks. `ParseNews` stays as the composition of the two, so its documented behaviour and its callers don't change.

The split has to keep the current edge behaviour exactly. An empty answer, non-JSON, or a missing or empty "servertime" leaves the read answer with no server time, and `FilterNews` then returns nothing, as before. A missing or non-array "news" keeps the server time but no items, which still yields an empty result. An item that is no object still ends the list, and that decision belongs in the reading step. An "expired" that fails to parse still drops only that message, now at filter time. The order of the checks changes slightly, since every field is now read before any filter runs. That only costs some extra reading; which messages pass and their answer order remain unchanged. The `TNewsInfo` copied out of the read item gets `expired` filled in by the filter, which is why the read item's `Info` leaves it unset.

For threading, `FAnswer` replaces `FMsg` and is written on the worker before `SendToWindow` and `Synchronize` are called. `DoFinish` reads it afterwards, just as it read `FMsg` before, so the hand-off follows the same sequence. I'll put a comment in `Execute` and on `DoFinish` so nobody moves the parse back.

The HTTP seam now takes a `THttpLimits` on `GetText` and `PostText`, and an answer beyond the limits comes back empty. For news I'll pass `kNewsAnswerLimits`. An oversized answer then becomes an empty one, which reads to no server time and shows nothing. The update check and the system and fake implementations have to follow the new signatures. The header also needs the `TNewsAnswer` declaration and the two new functions next to `TNewsFilter`.

Tests should pin several things down. `ParseNews` must give the same result as before for the existing cases: bad JSON, missing keys, break-off at a non-object item, unparsable servertime falling back to `Now`, and unparsable expiry. `ReadNewsAnswer` must keep messages that the filter later drops, such as seen IDs, a wrong language, type 0 and non-web URLs, with their raw "expired" text. Running `FilterNews` over one read answer with two different language sets should give two different results, which proves the filter does not depend on the read. Through the fake HTTP, the news GET should be recorded with the news limits, and `DoFinish` should still return the expected messages after the worker has run.